When an archive header declares a negative original size, `keva list --json` reports a negative value in the listing's totals, which the JSON schema does not allow. The totals should never go below zero: such an entry should add nothing to the size total. The entry itself should still show the size its header declares.

The listing probably adds each entry's declared OriginalSize straight into the totals. One header claiming about minus two billion then drags the size total far below zero. Clamping the entry's own reported size would hide what the archive actually says, and rejecting the archive outright would stop `list` from describing a file it can otherwise read. So I keep the per-entry field as declared and make only the totals skip negative contributions. The stored-size total is a separate figure and should come out as before. The accumulator needs a type wide enough that large positive sizes cannot wrap either. The JSON shape is meant to be the same for `info` and `test`, so any totals they compute probably need the same treatment, and that still needs a look.

The test builds the sample archive and sets the first entry's OriginalSize to -2000000000. It also patches the header's TotalSize, at offset 8 after the signature and method ID, to 0x7FFFFFFF, probably so the archive is still accepted and listed. It then checks three things: there are three entries, the first still reports -2000000000, and the totals are 25 for size and 2126 for storedSize.